A listing page is read in many cursor moves. Another program's commit can land between those moves, so one page can mix rows from before and after the commit. If the open file is replaced on disk, reads go on silently. A page should reflect one moment of the file. A replaced file should stop the read, keep the page as it was, and tell the user to open the database again.

Today ReadingsCursor holds only the database and a StepCursor over BLOOD in Readings order. Each move of the cursor reads under its own read transaction, so a commit by another program can slip in between moves while a page is being built. The engine is getting a ReadSpan that owns one read transaction on a connection. The cursor's comment says a page read in many moves should take one of its own around them all, so I give ReadingsCursor a span member. I forward-declare dao::ReadSpan next to StepCursor. OpenReadingsCursor creates the span right after the database and before the cursor. Close must reset the cursor first, then the span, then close the database, so the transaction ends before the connection goes.

The engine now reports a file renamed over, moved or removed as dao::errFileReplaced. I add FileReplacedText as one shared message, and the listing's WithReadings shows it in place of the engine's description for that code. A test should rename a copy over the open file just before a page read and check three things: one message with that text, an unchanged display list, and LineCount still "8".